A FOR loop in this dialect stops only when its variable equals the end value exactly. So a loop like the manual's own `FOR y = 0 TO 27 STEP 4` never stops: y goes 0, 4, …, 24, 28 and keeps going. The compiler accepts this without a word, and the user only learns of it when the program hangs. When the start, end and step are all constants, the compiler should warn on the FOR line. The warning should say which values the variable takes and which end values would be reached. The build should still succeed, and the manual's FOR entry should show this warning.

Today a FOR loop compiles to a compare for equality against the end value. Nothing checks whether that value is ever reached. The compiler already has a warning and note channel: the CLI prints diagnostics in gcc form, "file:line: warning: text", and exits 0. A FOR loop whose constant steps jump past its end is exactly the kind of mistake that channel is for. The loop is well formed and means what it says, but it almost never does what was meant.

I want a warning and not a change in how the loop runs. Ending on "passed the end" instead of "equals the end" looks tempting, but it would change existing programs. `FOR i = 10 TO 1 STEP 1` lands once the variable wraps around. `FOR i = 65535 TO 2 STEP 3` lands because 65535 + 3 is 2 in 16 bits. Programs like these rely on equality plus wrap-around. So the emitted code stays exactly as it is. A test should pin this: the warned `0 TO 27 STEP 4` loop compiles to the same lines as `0 TO 28 STEP 4`, except for the `move.l #27,d0` that loads the end value.

The check only runs when all three parts are constant. Decimal literals, hexadecimal like `&H4`, and `CONST` names such as `#LAST` count. A variable bound or step does not, and neither does an expression like `20 + 7`. I won't fold expressions here. Warning only where the values are certain keeps false alarms away. Whether the end is reached has to follow the variable's width, so 16 bits for a plain variable and probably 32 for `k&`. The difference between end and start has to be reachable by repeated steps with wrap-around. I'll follow the same arithmetic the generated code does, not plain integer reasoning, or the two wrap cases above would be wrongly warned.

The message matters because it is the whole explanation. The base form is "FOR loop misses its end value N: V takes …". It lists the first values, then the two values that straddle the end in stepping order, then "… and the loop ends only when V equals the end value; an end value of A or B would be reached". Three edge shapes need care. If the straddling values sit right after the first ones, the list collapses, as in "0, 4, 8, ...". STEP 0 gets its own wording: "V stays S (STEP 0)", and only S would be reached. A step heading away from the end wraps first, so the text says "wraps around" between the two runs. The variable name keeps its suffix as typed, so `k&` shows as `k&`. The line reported is the FOR line, not the NEXT line. Each loop in a nest is judged on its own.

Beyond the check itself, the test scaffolding needs to collect diagnostics. The example-compiling host gets a `ShowDiagnostic` that records them, and the example outcome keeps "LINE: TEXT" strings. The manual's FOR entry then has to quote the warning as `game.twk:3: warning: …`, and a test should tie that text to what the compiler actually prints. The example is `CLS`, `CLS`, then the loop, so the warning lands on line 3. Since the manual tests expect each message text to appear once as a literal, I should probably build the message from one literal format.

The tests should cover the manual's loop, CONST and hex bounds, a negative step, a short value list, STEP 0, the wrap-first case, and a nest. Each of these checks the full diagnostic list. The no-warning cases should also be checked: landing loops, the default step, the wrapping-but-landing loops, `5 TO 5 STEP 0`, and every non-constant bound or step. There should also be one CLI test: the build goes on with exit code 0, and the warning appears on stderr.